The C++ sources and tests don't follow one consistent layout. Some functions sit on a single line and others are braced out. Some lines run far past the width used elsewhere. Case labels and their statements share a line in places. Trailing comments drift out of alignment. In test files, the header under test isn't listed first among the includes. Every edit ends up mixing real changes with whitespace noise, which makes review harder. I want one agreed style applied across the imaging code, its tests and the benchmarks, with no change in behaviour, so future diffs show only real changes.

Right now the JPEG test file has several helpers written as one-line functions: `corpus`, `haveDjpeg` and `jpegErrorText`. The GIF tests and the benchmark file do the same with `le16`, `benchFile`, `seconds` and a one-line `TEST`/`TEST_P` body. Some expressions run well past the width the rest of the code keeps to. Examples are the pointer arithmetic in `countMismatches`, the `rgbOf` insert, the `pillowLines` stream chain and the `cpuSeconds` sum. In `GifReader::readExtension`, `case labelApplication: break;` and `default: throw ...` each put a label and its statement on one line. The includes are sorted purely alphabetically, so `ImageError.h` comes before `JpegImage.h` in the JPEG test and `GifImage.h` before `GifLzw.h` in the LZW test.

The cause is probably that the code was formatted by hand, or by a formatter with looser settings than the team wants. I don't want to fix these one by one. I'd rather run the formatter over the whole tree with a single configuration, so the result is reproducible and anyone can re-run it. That configuration needs these rules:
- function bodies always go on their own lines, even when short;
- lines are narrower, so long expressions wrap at operators and arguments;
- case labels are never joined to their statements;
- trailing comments on neighbouring lines are aligned;
- the header a test file is named after is treated as its main include and sorted first.

Putting the main include first also has a small benefit: the test then compiles its own header before anything else, which shows whether that header is self-contained. That is the one part of this work with any chance of a compile-time effect. If `JpegImage.h` or `GifLzw.h` quietly relied on `ImageError.h` or `GifImage.h` being included first, the build breaks. I need to check that those headers include what they use.

Everything else has to be whitespace only. The risky spots are the parameter lists. `INSTANTIATE_TEST_SUITE_P` for `JpegColour` and `JpegHeader` gets rewrapped, and gtest names value-parameterised cases by index unless a name generator is given. So the values must keep exactly the same order, or test names shift and filters and history stop matching. I'll compare the file list before and after the rewrap. The `GifAgainstPillow` name generator already appends `info.index`, so the same applies there. The `allTexts` set in the GIF corpus test gets column alignment but must keep the same six members. The error cases in the GIF loader test must keep their byte sequences and message strings unchanged.

Other things to check: the aligned trailing comment in the LZW test stays on the same statement. The lambda assigned to `OnWarning` wraps its body without changing the capture. No string literal gets split, because that would change an error text compared against `gifTexts` or `texts::jpegError`. I should also look for generated or vendored sources that the formatter should leave alone.

No new test logic is needed. The existing suites (the JPEG header, colour and gray tests, the GIF corpus and damaged-file tests, the LZW tests) should pass with the same case names as before. Running the formatter in check mode should report no differences afterwards. It is probably worth wiring that check into the build or CI, so the style doesn't drift back.